Opening a sound file (or any other readable media file without a picture) as a movie currently fails with the same generic "could not open" error as a missing or damaged file. Callers need to tell these cases apart so they can report "this may not be a movie file" instead.

Today OpenMovieStream returns kErrOpen for every kind of failure, and the header documents it that way: missing, damaged, or no video stream. The FFmpeg-backed Open returns a bool, so when av_find_best_stream finds no video, that information is lost. The caller's OpenStream can then only log the file-could-not-open message, and it also retries through a temporary copy, which is pointless for a valid audio file. I want a distinct result code, kErrNoVideo, with a failure HRESULT-style value beside kErrOpen, and updated documentation of when each is returned.

Open will return a Result. The no-video case maps to kErrNoVideo only when the container actually has an audio stream. A container with no streams we recognise stays kErrOpen, because it is probably not a media file at all. The caller maps kErrNoVideo to the "not a movie" message and skips the copy retry. A test should check that an audio-only file yields kErrNoVideo and that a garbage file still yields kErrOpen.